Status panels and some buttons do not tell a screen reader user what they currently show. A status panel should be spoken with its label and its live text, so the user hears the same message a sighted user reads. A button that sits in a row should speak its caption and give the row as its description. The tests should check what is actually spoken, not only the visible text.

The Lumasend window test checks that StatusPanel[2] displays "로고 화면 수신 완료" once the logo has been read. It does not check what an assistive technology would announce for that panel. The other tests involved are moving to a shared testsupport::spokenText helper. That helper probably combines a widget's accessible name, its text, and its description into the string a screen reader speaks. The expectations elsewhere include two cases: the main window's message panel should read "메시지 " followed by the message, and the USB panel should read "USB 상태 USB: OK".

In this test I add one assertion after idle(): the spoken text of StatusPanel[2] equals "로고 화면 수신 완료". That value is the same as the visible text, so the panel here probably carries no separate label. It still needs a look at how that panel is named before I pin it. The assertion checks that the announcement follows the live status text and is not stuck at an old value.